The test loader that loads a copy of Velnor.dll and binds its exports by name, as the robot controller does, only builds and runs on POSIX. It calls dlopen and dlsym directly, so the proxy tests that depend on it cannot run on Windows, where that DLL actually lives. It should load the library by path and resolve the same exports on both platforms. A missing library or a missing export should still leave the pointer null.

Right now the VelnorLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and returns early on failure. It fills api_ through dlsym, using the PTROBOT_FUNCTIONS X-macro plus two extra lookups for PTRobot_InitializeEx and PTRobot_DestroyEx. Unload calls dlclose and then clears the handle and api_. Because of this the file cannot compile for Windows. The project already has a platform layer, and I will use its LoadLibraryAt, FindExport and LibraryHandle instead of adding #ifdefs here. I will also pull the name resolution out into a free function, ResolveVelnor, that takes a handle and returns a VelnorApi. That lets the constructor initialise both members in its init list, and lets other code resolve exports from a handle it already has. The header declares handle_ before api_, so handle_ is set before ResolveVelnor reads it. A null handle returns a default VelnorApi, so every pointer stays null, just as with the old early return.

Unload no longer belongs in this file, since dlclose is gone. Where it is now defined still needs a look. The header comment will say what the behaviour becomes. On POSIX it still ends the library's agents. On Windows the platform layer unloads nothing, so the agents live until the process exits. Tests should check three things. A bad path leaves Loaded() false with all-null pointers. Resolving against a null handle gives an all-null VelnorApi. A real copy resolves the Ex entry points on both platforms.